The add-movie, add-audio and view add commands each build their own open-file dialog by hand. Each one reads the command's dialog settings, starts in the kind's folder and remembers the folder afterwards. These copies drift apart, for example in how they treat a missing folders object. One shared way to ask for a media file is wanted, so that all the add commands behave the same.

Right now AddMovieFromDialog takes MediaDialogOf(kCmdAddMovie) and fills a FileDialogRequest with the filter, default extension, file name and the folder from TongFolderOf. It calls ShowFileDialog, and if a path comes back it calls RememberTongFolder. AddAudio does the same with kCmdAddAudio. CDroviTongView::AddFromDialog repeats it a third time, with null checks on m_folders. The movie and audio copies dereference folders unconditionally, while the view copy guards it, so the three are already inconsistent.

I'll move the sequence next to MediaDialogOf and TongFolderOf as one helper that takes the command and a WorkFolders pointer. It sets the start folder and remembers the chosen file's folder only when the pointer is non-null. Taking a pointer lets the view pass m_folders as it is, and the movie and audio callers pass &folders. The view and movie callers then drop their tong_folders.h and file_dialog.h includes, and the helper's header needs <optional>. A test should pin down three cases: cancelling leaves the folders unchanged, a chosen file updates the right kind's folder, and a null pointer just opens the dialog with no folder.